When both sides of a comparison are read through the SQLite driver, they are read one after the other instead of side by side. Reading them on two threads at once costs more than it saves, because the SQLite library takes process-wide locks for its bookkeeping and for every connection. Large SQLite-to-SQLite comparisons are therefore slower than they need to be. We want the SQLite library configured before the driver loads so that two SQLite sides can be read concurrently without that contention. Everything read through the driver must come out exactly as before.

Today the programs call switchOffSqliteMemoryStatistics before any driver is loaded. The GUI and the command-line tool do this, and the comparison harness does so only when `fast` is set. The setting only turns off the library's memory accounting. readsAheadBeside still refuses read-ahead whenever both sides use the SQLite driver, because the library's per-connection mutexes remain and two threads would fight over them. I'll widen the startup step into setUpSqliteLibrary. It switches off memory statistics and also puts the library in a mode where connections take no locks of their own. A companion query, sqliteLibraryMultiThread, lets readsAheadBeside allow two SQLite sides to read ahead in parallel once that mode is in effect.

Either setting only works before the library is in use. So the call sites stay where they are, before QApplication and before any driver. Each side keeps its own connection, so connections without mutexes are fine as long as no single connection is shared across threads. One place does touch a statement from another thread: cancellation. The SQLite driver's SQLCancel also closes the statement while a fetch is still running on it. I'll add cancelsFromAnotherThread, which returns false for the SQLite driver so callers can avoid that path. Where callers cancel still needs a look to use it.

The test must run in a fresh process. Before the setup call, sqliteLibraryMultiThread should report false. After setup and loading the driver, the library should report zero memory used. A connection opened through sqlite3_open_v2 should give a null sqlite3_db_mutex, and the query should then report true. Once the library is in use, a second setup call must return false and leave the multi-thread state unchanged. If the library is already in use at the start, the test skips.